Every time a list is answered, the quick-filter counts are worked out again by running each quick filter over every row of the list. On large lists, and on the engine's run of answers after each change, this costs a full scan even when no filter clause and no search is set, and the list itself is not narrowed. When nothing narrows the list, those counts should come from counts kept per list and updated as the state changes. The answers must stay exactly equal to a fresh engine's.

Right now filterList walks every group and every row of the list view. For each row it takes matcher.passed and checks whether (passed | quickBits) equals matcher.all(). If it does, it runs every quick matcher on the row and adds to quickCounts. So the quick counts cost one pass over all rows times the number of quick filters, and that happens on every answer. When the matcher is not active and there is no search, that loop does nothing else useful: out.active is false and no row is kept.

The other side now offers todos::quickFilterCounts(state, ref, day), patched from the parent state's counts. So filterList needs the ListRef as well as the view, and writeList has to pass its list through. I only use the stored counts when no known clause is active and the view covers every row of the list. I check that second condition by comparing list.rows with todos::listRows(state, ref, today).size(), because a board or another cut might hold fewer rows, and then the stored counts would be wrong. When the list is counted this way and nothing is active, I loop over an empty static group vector and skip the scan entirely. When a search is active but no clause is, I still need the loop so rows are matched, but I turn off the per-row counting so nothing is counted twice.

Edge cases: a search on its own still uses the stored counts. An unknown clause still makes the matcher active, so the scan runs. The quick-filter order has to follow kQuickFilters, the same as quickMatchers. The test runs a series of changes (moves, toggles, nesting, headings, delete, add, re-rank, planning, evening, status). After each one, it compares the whole answer, the since answer and its windows against a fresh engine, across groupings, board layout, search and a day:today filter.